The matrix library has no set operations, so MATLAB code that calls unique, ismember, intersect, setdiff, setxor or union cannot be translated without hand-written loops. I want these available with MATLAB-like behaviour. Each should accept values as element lists, or treat each row as one member when a row mode is asked for. They should also return the optional index outputs, 1-based and pointing at last occurrences, the way that MATLAB version reports them. Because `union` is a reserved word in C++, users call the union operation as `munion`. Translated scripts depend on these functions, so their absence blocks porting.

Today this header ends its array-manipulation section with permute, ipermute and row2col, and it declares nothing for set operations. Any translated code that needs unique values, membership tests or set algebra has nothing to call. I am adding declarations for the full family here, and the implementations go in the library's source file. Any registration or export lists the project keeps will probably also need a look.

For the calling convention I follow the shape the header already uses for multiple outputs. An i_o_t tag comes first, then Mm& references for the extra results, and the function still returns an Mm. So unique gets a plain form, a form filling b and i, and a form also filling j. The two-set operations (intersect, setdiff, setxor, munion) get forms filling R and ia, and R, ia and ib where that makes sense. setdiff only reports ia, because elements of B never appear in its result. I use explicit overloads rather than default arguments, since the output references cannot sensibly default.

Row mode is selected by an extra Mm argument of any value, mirroring MATLAB's 'rows' string argument. The function checks only that the argument is present, not what it holds. That is simpler than parsing a string, and it keeps every overload shape uniform. I also declare single-argument forms of ismember, intersect, setdiff, setxor and munion, and one-argument output forms for intersect, setdiff, setxor and munion. These exist so that an under-supplied call resolves to something. The implementation has to decide what they do, probably raise the usual argument-count error, and I need to keep that consistent across all of them. The name union is a C++ keyword, so the union function is munion, and the header comment says so.

There are several edge cases to settle in the implementation. One is the ordering of results, which should be ascending as sort orders values. Another is how NaN fits into that ordering. Others are empty inputs, row mode when A and B have different column counts, and the orientation of outputs. ismember in row mode should return a logical column with one entry per row of a. Index outputs must point to last occurrences, not first, which is easy to get wrong with a stable sort.

Tests should pin the 1-based indices and the last-occurrence rule on inputs with duplicates. They should check that b equals a indexed by i and that a equals b indexed by j for unique. Row mode needs coverage for every operation, including the ismember column shape. They should also check sorted output for element forms, empty inputs, and that munion matches a sorted unique of the concatenated inputs.